Reading a statement becomes very slow on certain input. If a statement is left open after a comma followed by trailing blanks, and many lines holding only TABs come next, each such line costs time in proportion to the whole run of blanks gathered so far. A file of about a megabyte then takes seconds, and larger files take far longer. Reading should take time in proportion to the input. The joined text must stay exactly as it is today, including how TAB-only lines are handled before and after a comma.

In ReadStatementText, every line after the first that does not end the statement decides whether it continues a list. It does this by calling text::TrimTrailingSpaces(gathered).ends_with(','), which looks back over the end of the gathered text. Lines with only TABs are not skipped by the TrimSpaces check. When such a line continues a list it probably appends nothing, because its bare part is empty, so the trailing blanks after the comma stay at the end of gathered. Each following TAB line trims that same run again. With a long run of spaces and many TAB lines, the work grows with the product of the two.

I want to keep the answer to "does the gathered text, trailing spaces aside, end with a comma" in a boolean and update it as each line arrives, so no line rescans the buffer. It is set from spaced when the first line starts the gathered text. After an append that does not continue a list, the raw line stands on its own, so spaced's ending decides. After a list continuation, bare's ending decides, except that an empty bare appends nothing and leaves the flag as it was. That last rule is what keeps a list open across TAB lines. The closing line's rule, bare.ends_with(','), stays unchanged. A rescan that stopped at the first non-space would still rescan the blanks, so the flag is the simpler and exact fix.

The tests should pin the joined output for TAB lines after a comma with trailing spaces, such as "1,   " and " 2,\t". They should also pin that TAB lines before any comma each keep their own CRLF line. A regression test builds about 1 MiB: an open line ending in a comma and 100000 spaces, then "\t\r\n" lines. It checks that the source is consumed, that the text ends with the spaces, and that the call finishes within two seconds.